After a movie plays, the memory its decoded pictures used is not returned to the system. Blocks the size of a picture that are freed later, on any thread, stay inside the thread heaps, so the program's memory keeps growing. Picture-sized blocks should go back to the system after a movie, wherever a player is used.

Today `createCore` calls `mpv_create` and sets up the core without touching the C library's allocator. Its threads decode and draw whole 1080p pictures. The test comment says glibc raises the size it maps blocks from up to the largest block freed. After one movie, that raised threshold means later megabyte-sized planes are carved out of a thread's heap. Freeing them then leaves the memory with that heap instead of returning it to the system.

The program's `main` also gets a `HeapReturn::install()` call before the first thread. I also call it at the top of `createCore`, because a player can be used where that `main` never runs, such as the tests. So the install has to be idempotent and cheap to call again. That still needs a look in HeapReturn.h. The test should play the 1080p fixture and drop the player. Then, each on a fresh thread of its own, it mallocs 1, 2 and 3 MiB and checks glibc's IS_MMAPPED header bit. It should skip under non-glibc builds and ASan.